On the Critical Circle form, the run message, the explanation line and the search caution often hold long text: a single caution, or two or three joined (units and a grid edge, two edges at a corner, the depth limit with the tangent circles, a widened grid with trials left out, both ends of the entry and exit ranges). These fields show only the start of such text, so the user never sees the advice they need. Every line of these texts should wrap and fit inside its box at the form's font, both upright and in the muted slanted style.

The Critical Circle form builds its controls from `CriticalCircleAnalysis::Window().controls` through `BuildControls`. The message field, the explanation field and the search warning field are probably plain single-line text controls today. A single-line control clips at its right edge, so a caution such as "The Critical Centre Lies beyond the Grid's Bottom Edge: Lower 'Centre y from' below -12.3 m." loses its second half, and that half tells the user what to do. The combined cautions are longer still, because a run can report two or three conditions together.

My fix is to describe those three controls as wrapping text fields, with boxes tall enough for the longest text the run can produce. I could widen the single-line fields, but the form has a fixed layout and the joined cautions run to several sentences, so width alone will not do. I could shorten the wording, but the numbers and quoted field names are what make the advice usable. Wrapping within a fixed box keeps the layout stable and shows the whole text. The field needs to report the height its wrapped text takes and the rectangle it draws into, so both can be compared at the form's real font.

The edge cases are in the text and the font. The muted state draws the caution slanted. Italic glyphs are often wider, so a text that fits upright can gain an extra line once slanted. The check has to run in both styles. The longest cautions have wide numbers, such as -1230 ft, 1234 of 10000 and 0.000026, and non-ASCII characters such as γ and ³, which may take a fallback font with other metrics. I will pick sample values at the wide end of what the run formats, not typical ones.

Apart from the control descriptions, the field itself needs the height query and text area if it lacks them, and the box heights in the window definition may need to grow. Where the cautions are built, their joining, probably with a space between sentences, should match the combined texts I test. Those texts are copied by hand, so they need a look whenever the caution wording changes.

The test should go over every entry in `CriticalCircle().messages`, plus the explanation and the caution set. I will make it a parameterised suite, one row per text, named so a failure points straight at the text that overflows. A custom `PrintTo` keeps gtest from dumping the whole struct. Each row builds the form, finds the control named `Text<field>`, and asserts that it is a wrapping field. If the cast fails, the message says a single-line field shows only the start of a long text, which states the actual problem.

After that, the test sets the text and checks that the wrapped height is no more than the text area's height. It then turns on italic and checks again. It pins down that nothing the run writes spills past its box in either state, and it will catch a longer message added to `messages` later without any change to the test. It does not cover every caution combination the run could produce, only the longest ones I know of. So the caution rows should be kept in step with the wording where the cautions are built.